When an update check or a download is stuck in the network, ending it by command can take far too long. This applies to CANCEL, to closing the app, and to starting a new manual check. A stuck TLS handshake, for example, is waited out to the connection time-out whatever cancels it. The wanted outcome is that each of these commands ends the request within a few seconds. That should hold wherever the request hangs: name lookup, TCP connect, TLS, headers or body. It should hold for a check and for a download alike, and no threads should be left behind. Otherwise quitting hangs and CANCEL looks broken.

Today only one case is covered. The check tests have a test that destroys the manager during a stalled check in three cases: no TLS handshake, a request never answered, and a body that stalls midway. Each case sleeps 200 ms after the connection appears. Another check test notes that curl waits out a TLS stall to its connection time-out whatever cancels it, and it stops the server at the end so the manager can go quickly. Nothing pins down how fast CANCEL or a replacing check end a stuck request. Nothing covers a download, a name lookup that never returns, or a TCP connect that never completes.

I want one test that walks the whole matrix. The phases are nameLookup, tcpHandshake, tlsHandshake, headers and body. Each phase runs for a check and for a download, ended by destroying the manager or by cancelDownload. A replacing checkForUpdates(true) is added for the check only. I set every time-out to minutes: connect time-outs of 300000 ms and a check deadline of 600000 ms. That way only the command can end the wait, and the bound of 3500 ms means something. I keep the old destroy cases inside this matrix, which makes the separate destroy test in the check tests redundant. I turn that slot into a test that CANCEL during a stalled check changes nothing.

Each phase needs a way to be held in place, and a way to know it is stuck before timing starts. For the name lookup I need a name server that takes the query and never answers. On a machine where it cannot be set up, that case is reported as not run rather than failed. For the TCP handshake I need a port whose accept queue is full, so the connect waits; the test asserts the queue really filled. TLS uses the loopback HTTPS server with its handshake turned off and counts unanswered hellos. The headers and body phases use a scripted reply that stalls in the head or after some bytes: 20 for a check, 150000 of a 300000-byte body for a download. A download needs an offer first. I build a signed ReleaseInfo pointing at the stuck host and set it as the snapshot before startDownload.

Ending the request is not just the command returning. For CANCEL I wait until the worker stops running. For a replacing check I wait until the pending command is consumed, since the worker takes it only once the stuck job has ended. After CANCEL on a download the release must be offered again, so the state is available. After a replacing check the state is checking. Destroying the manager afterwards must also stay under the bound.

Leaked threads are the other half. I count the entries in /proc/self/task before the servers exist, once they exist, and after the manager goes. That ties the test to Linux. Each server connection keeps its own thread, so those are allowed for. A name lookup leaves curl's resolver thread running until the name server goes away, so I skip the inner count for that phase. The outer count, taken after all servers are gone, may wait up to 30 seconds for the numbers to come back down.

The production side probably needs the worker to break out of every one of these waits. That still needs a look at how curl is driven. With that in place, the 200 ms settling sleeps and the server stop in the check tests should no longer be needed. The timing of each case is printed so slow cases show up.